In a single-player match, chat typed during play never appears anywhere; it only works in network games. Players expect their line to show in the in-game chat console as "name >> text", under the same name their army has on the statistics screen.

Today the play screen's sendChat hook always calls SendGameChat on the NetworkManager. That sender formats "name >> text" with the player's network name, cuts it to fit the record's field, and sends it out. In single player nobody is listening, so the line is simply lost. The fix is to branch on sessionKind. Any kind other than kSinglePlayer keeps going through SendGameChat unchanged. In single player, I build the line myself from the army that SelectionController currently holds, using its GetName, and hand it to the UI's AddGameChatLine.

I use the army's name rather than the network name so the chat matches what the statistics show. There is no field limit here, so I leave out the record cut. A long line probably needs fitting in the console itself, and that still needs a look. I skip empty text, and I skip the case where no army is selected yet, since there is no name to put on the line. A test should type a line in single player and check that the chat console shows "ArmyName >> text". It should also check that network games still route through SendGameChat.